Two test files each define their own copy of a platform test double that forwards everything to the real system platform but records file-open requests in a list instead of opening them. The copies have already drifted: one can be told to report a failed open, the other always reports success. Keeping a single shared version would stop them drifting and make it reusable.

Right now this test file and another test file each declare a RecordingPlatform class derived from Platform. Each one wraps a reference to the real platform and forwards machineIdQueryOutput, hostName, osVersion, userName, appSupportDir, prefersDarkTitleBar, applyTitleBarTheme, cipherLibraryFileName and platformSqliteLibrary. Only openWithSystem is not forwarded, and it appends the path to the public opened list. The copies differ in one way. This file's version has an `opens` flag, set to true by default, so a test can simulate a failed open. The other file's version always returns true. Any change to the Platform interface has to be made in both copies, and they have already started to drift.

I'll move the class into a shared test header named recording_platform.h and include it in both files in place of core/platform/platform.h. The shared version needs to keep the `opens` flag with a true default, so the other file behaves as before. Its members opened and opens must stay public, because tests read and set them directly. The test build setup probably needs a look so that both test targets can find the header. The header should include platform.h itself, along with whatever QCoro and QWindow declarations it needs. The existing tests that check opened paths, and the failure path through `opens = false`, should pass unchanged.